In a network game, Ctrl+Z and "Desfazer jogada" in the move list menu act as though the game were against the computer. They try to undo moves locally, and the other player is never consulted. A peer's move also can never be taken back. There is no way to offer a draw either.

In a network game, the undo key and menu entry should ask the other player to take back a move. The menu and a Ctrl+D key should let a player propose a draw. The two sides must be able to take back moves they agree on, so both boards stay the same. When a network game ends by a move, that should reach the match score.

Today TakeBackMove checks CanTakeBack and then restores history_.TakeBack(Snapshot()). That call undoes the person's last move and the reply after it, and fills the redo stack. The move list context menu always offers "Desfazer jogada" and "Refazer", enabled by CanTakeBack and CanRedo. In a network game this is wrong in two ways. One side's undo changes only its own board. And PlayPeerMove resets pendingBefore_ with the comment "a peer's move is not taken back", so history entries made by the peer have no snapshot to go back to. Nothing in the window can ask the peer for a take-back or offer a draw.

I don't want the window to know the agreement protocol. The session object does, and it has messages such as MsgPropoeEmpate and MsgPedeVoltar. So I add two seams in the header, offerDraw and askTakeBack, the same way sendToPeer is a seam. TakeBackMove returns askTakeBack() first when NetworkGame is set and the seam is set. The menu computes agreed, meaning a network game with both seams set. When agreed is true it relabels the first entry "Pedir para voltar a jogada" and the second "Propor empate" with Ctrl+D, and enables both. Otherwise it falls back to the old labels and conditions. A new Ctrl+D shortcut calls offerDraw under the same network condition. Plain redo makes no sense when both boards must match, so the draw offer takes the redo slot in the menu. The Ctrl+Shift+Z shortcut is not changed by what I'm doing in this file, and whether it still redoes in a network game needs a look.

Once both sides agree, the session has to take back an exact count of half-moves. That count depends on whose move was last, not on the person/computer pairing that TakeBack assumes. So I add TakeBackPlies(n), backed by GameHistory::TakeBackLast(n). It refuses when n is out of range, or when any of the last n entries lacks a before snapshot, and in that case it changes nothing. It also clears redo. In the window, TakeBackPlies also refuses while a promotion is waiting, while closing, or while movesUnderway_ is above zero. If the board is mid-drag, it returns the piece before restoring. It returns a bool so the session can report a mismatch to the peer rather than drift out of sync. For the peer's moves to qualify, PlayPeerMove must capture Snapshot() before applying the move and store it in pendingBefore_. AfterMove also reports game ends through networkGameOver, for the score.

Edge cases to handle:
- With n of zero, a negative n, or more plies than the history holds, the call returns false and nothing changes.
- A take-back that reaches an entry without a snapshot fails as a whole rather than partway.
- In a network game with the seams unset, TakeBackMove falls back to CanTakeBack and the local TakeBack, and the menu shows "Desfazer jogada" and "Refazer".

Tests should check the following. TakeBackLast(1) and TakeBackLast(2) restore the right snapshot and leave CanRedo false. TakeBackPlies returns false, with the history untouched, during a promotion or a move underway. A peer move followed by TakeBackPlies(1) restores the position before it. In a network game, Ctrl+Z and the menu entry call askTakeBack without changing the board, and Ctrl+D calls offerDraw only when NetworkGame is set.